The placement-field lookup in parsePlacement checks a field name twice, first by its leading character and then in full. That extra test adds nothing, obscures what the match is doing, and reads the first character of every table entry. I want a plainer match with the same results.

At present the lambda handed to std::find_if over placementFields tests field.name.starts_with(each.name.front()) and only then each.name == field.name. Full equality already implies the first-character test, so the result never depends on it. It may be meant as a fast path, but comparing short names costs nothing here, and the extra step makes readers wonder whether prefix matching is intended. It also calls front() on each table entry, which would be undefined if an entry ever had an empty name. A field parsed with an empty name compares unequal to every entry either way. I will reduce the predicate to a plain name comparison, which gives the same match for every input and removes that trap.

I will also drop the <tuple> include, since this file probably no longer uses it. I still need to confirm that by building. Tests should show that each known placement name is still found by exact match and that a name that is only a prefix of an entry, or shares its first letter, still does not match. They should also show that the blank-separated forms the comment lists, such as "height 0.4", still parse.